The editor's styling code names private data members with a trailing underscore, as in chars_, zoom_, theme_, document_ and patching_. This clashes with the m_ prefix convention that the rest of the codebase is expected to follow. The mix makes classes like StyleTable, ThemeStyles and SmartTextStorage harder to read beside their neighbours, and it invites new code in either style. Member names across these classes should follow one consistent m_ prefix convention. Behaviour must stay exactly as it is: same styling, same zoom handling, same theme loading.

Right now StyleTable keeps its interned character and paragraph attributes in chars_ and paras_. Their lookup hashes are charIndex_ and paraIndex_, and the current zoom factor is zoom_. clear() empties all four containers and re-interns the neutral attributes so index 0 stays valid. Each intern() looks up the hash and, only when the attributes are not already there, appends a new entry with made set to false. setZoom() returns early when the zoom hasn't changed, and otherwise marks every cached format stale. charFormat() and blockFormat() build formats lazily. font() resolves against a base font. None of that logic needs to move. The only issue is that the member spelling doesn't match the m_ prefix the project wants.

I want a pure rename: chars_ becomes m_chars, paras_ becomes m_paras, charIndex_ becomes m_charIndex, paraIndex_ becomes m_paraIndex, and zoom_ becomes m_zoom. I'll do it by hand rather than through a wrapper or accessor layer, because the members are private and only used inside the class. I also don't want to reshape any expressions while I'm in there. The early return in setZoom on equal zoom, the made flags, and the quint32 size cast should all read exactly as they do now, so the change is easy to check as behaviour-neutral.

The header also has to change. The inline charAttrs() and paraAttrs() accessors index into the vectors, and the member declarations, including the 1.0 default for zoom, need the new names. To keep the convention consistent I'll do the same in the neighbouring classes in the same pass. In ThemeStyles that covers names_, resolver_, theme_, resolved_, baseFamily_, basePointSize_, lineHeightPreference_ and defaultAlignment_. In SmartTextStorage it covers document_, theme_, buffer_ and patching_, plus the members of its nested StylingPass. StylingPass reaches into storage->patching_ and storage->document_, so those accesses have to be renamed at the same time as the outer class or the build breaks. I should probably grep for any remaining trailing-underscore members across the project so the convention ends up uniform, and check constructor initialiser lists so their order still matches declaration order and no reorder warning appears.

No new tests are needed for behaviour, since nothing semantic changes. The existing suite should pass unchanged, and compilation is the main check. It is still worth confirming that tests pin down the important properties. Index 0 must remain the neutral entry after clear(). Interning equal attributes twice must return the same index. Changing the zoom must rebuild formats, while setting the same zoom must keep the cached ones.